A reader of a flipbook can only move through the book page by page or jump to a page number. Many PDFs have a table of contents, but the desktop app never shows it. A reader who wants the third chapter has to guess its page number. We want the book's contents offered as a list the reader can open, with each entry showing its title and page and nested by depth. Picking an entry should jump to that page. A plain list of all pages would also help readers using keyboards and screen readers.

The bridge between the flipbook page and the native side already dispatches several prefixed messages, such as action.position, action.shown and action.found. It also has a strict parser for the shown-page text that rejects the whole message if any part is malformed. There is nothing for contents yet. I plan to add an action.contents message whose argument is a JSON array. It gets its own Contents action in the dispatcher and a parser next to ShownPagesOf. The parser returns either the whole list of entries or nothing. Accepting part of a list would leave the reader with rows that lead nowhere, so any bad entry refuses the message whole, in the same way the shown text is handled.

The rules for an entry are these. Each one is an object with exactly three keys: title as a string, and page and level as unsigned numbers. The page must be at least 1 and at most 1,000,000. The level must be no deeper than one below the entry before it, so the first entry has to be at level 0. Going back up to any shallower level is allowed. The whole text is capped by a byte limit, checked before parsing. The host should also log only the first 64 characters of this bulky message, the same as for Shown, and note "Refused contents" when parsing fails.

The tests need to pin down several things. The dispatcher should map "action.contents []" to Contents with "[]" as the argument. A well-formed nested list should come back intact, and an empty array should give an empty list. Each of the following should be refused:
- a list that starts deep, or that skips a level
- a page of 0, or a page given as a string
- a missing key, or an extra one
- a top-level object instead of an array
- any text that exceeds MAX_CONTENTS_BYTES